When I type a path into the file dialog's name box instead of a bare name, the result is wrong. "/home/racer/my.cars/CAR.old" lands under the listed folder, and a dot in a folder name can be taken for the file's extension. A typed absolute path should stand alone. A relative one should sit under the listed folder. Only the file name should get the pattern's extension.

Today DialogResultPath handles a typed name by prefixing `base`, the listed folder, and passing the whole name box through TypedFileName with the pattern's extension. That has two faults. A name beginning with '/' still gets `base` in front of it. TypedFileName probably looks for a dot anywhere in the text, so a folder like "my.cars" or "old.runs" could be treated as carrying the extension. I will split the name at its last '/'. Everything up to and including that slash is kept verbatim as folders. Only the remainder goes to TypedFileName. `base` is dropped when the name starts with '/'.

The listed-entry match and the blank-box fallback stay as they are. A name with no slash gives empty folders, so the current behaviour is kept there. I am relying on the name being non-empty in this branch before calling `front()`, which I should confirm. The header comment needs to describe this. The tests should pin down an absolute path whose folder contains a dot and whose file's own extension gets replaced. They should also cover a relative dotted folder under a folder given without a trailing slash, which should come out as "/d/old.runs/CAR.WCD".